Ontology-header code spells vocabulary terms out as namespace strings plus local names, for example OWL_NS with "versionIRI" or DC_NS with "title". A typo in a local name silently produces a wrong IRI. Header annotation should take the shared vocabulary terms directly, so every writer names properties the same checked way.

Right now the header helpers are string-based. headerTerm builds a Node from ns + name. declareAnnotationProperty takes an ns and a name, and declareDcAnnotationProperty is a Dublin Core shortcut. annotate takes ns and name too. So callers pass pairs like Vocabulary::DC_NS, "date", and the graph code keeps its own owlTerm, dcTerm and rdfsTerm helpers. Terms such as dc_title, owl_versionIRI and owl_maxCardinality probably belong in rdf/vocabulary.h next to rdf_type. That way a misspelling fails to compile instead of emitting a bogus predicate.

I'll collapse the API to declareAnnotationProperty(graph, property) and annotate(graph, subject, property, value), both taking a Redland::Node, and drop headerTerm. I prefer this to keeping string overloads alongside, because two parallel paths invite drift. Every caller has to move: the list and EXPRESS ontology writers, the schema and rules headers, the maxCardinalityZero restriction, and Graph's owlTerm uses. The vocabulary header will also need the new constants. A test should check that the emitted triples and IRIs, such as dc:title and owl:versionIRI, stay byte-identical to what the old code produced.